A segment transfer sometimes gets body bytes from libcurl that cannot be written right away. Today those bytes have no proper home on the transfer record. They need to be held per transfer, in order, until written, so segment data stays contiguous and no bytes are lost or reordered.

The transfer record tracks `next_write_offset` and `response_checked`, but nothing on it holds body bytes that were accepted from libcurl and not yet written. When the writer can't take them immediately, they need to live somewhere tied to the transfer. I'll give each `TransferRecord` its own buffer, of the type from the segment write buffer header. Its contents always end at `next_write_offset` and come before anything of the same transfer sitting in its handler's buffer or in the write queue. That invariant is what keeps ordering correct when bytes are flushed. Keeping it on the record, not in a shared queue, means a transfer that is paused, retried or torn down can drain or drop its own pending bytes without scanning other transfers.

Probe transfers probably never fill it, so that path needs a look. The write callback, flush and transfer-completion paths still have to use the buffer. A test should check that bytes stay in order across a deferred write, that the buffer empties before a transfer counts as finished, and that the committed ranges never include bytes that are still pending.